Parsed frames from the game's output are kept as one long string with a newline after every row, and the grid's width and height sit beside it as separate fields. Tests compare these blobs and count their bytes (a 1 × 100000 grid is checked as a 200000-byte string), which hides what is being asserted. If the output ever carries Windows line endings, a stray carriage return ends up inside the board. I want each frame read as its rows, with carriage returns dropped and the dimensions taken from those rows, so the tests state plainly what they expect.

Today `framesOf` reads the output line by line with `std::getline`. When it finds a heading whose word is "prey,", it appends each following line up to the first empty one, plus a '\n', to `frame.board`. The edge-case tests then compare that string with literals like "....\n....\n....\n", or check its `size()`: 200000 for one column by a hundred thousand rows, and 10000002 for ten million and one cells in one row. Those numbers only make sense if you remember that each row carries one newline byte. The full-grid test searches the whole blob for '.', so it passes whether or not the newlines are accounted for. The board checker and its painting code use `frame.width` and `frame.height` as plain fields, and they read cells through `frame.at`.

There are two problems. The flat string mixes layout with content. And `std::getline` keeps a trailing '\r', so output with CRLF endings would put a carriage return into every row. It could also make the blank separator line look non-empty, so the end of a board would be missed. I'll add a small `readLine` helper that reads a line and drops one trailing '\r'. `framesOf` will use it for both the heading lines and the board lines, so a "\r" line counts as the blank line that ends a board.

Instead of the string, `Frame` will hold `rows`, a vector of strings. `width()` and `height()` become member functions computed from those rows. I could keep the string and only strip the carriage returns, but then width and height would stay separate fields that can disagree with the text. The rows give both dimensions, and comparing vectors gives readable test failures. An empty board is a case I still need to check: `width()` must not index into an empty vector.

The test updates follow directly. The literal boards become `std::vector<std::string>(3, "....")` and `{"o"}`. The size checks become a comparison of the (width, height) pair: (1, 100000) in one test and (10000001, 1) in the other. The full-grid test loops over the rows and streams the offending row on failure, so a stray '.' points to its row. The reaction-time test compares the first and last frames' `rows`. Each of these keeps its meaning and no longer depends on newline bytes.

Other code has to change too. Every use of `frame.width` and `frame.height` in the painting code and in the checker's `selectionOf`, `holding`, `checkBoard` and find mode becomes a call. The checker and the selection header will include "Inputs.h" instead of "Frame.h", so I need to make sure `Frame` is declared there, with `at` still working on the rows. The tests should pin down the exact row contents of the small grids, the exact dimensions of the two very large ones, and that parsing is the same when the lines end in CRLF.